Every store operation (unlock, reading one entry, saving, adding, deleting, rewriting the account list) parses the whole deciphered store into an INI document. With stores of many thousands of entries, opening a single entry or deleting one builds a document of every section, which is slow. Each operation should parse only the part of the plaintext it actually needs. Reads must find exactly the values a lookup on the full document would find, and every written file must be byte-for-byte what the full-document path writes today, so existing stores and their format stay unaffected.

Today `openCycle` deciphers the user file, writes the working copy, and then always runs `IniDocument::fromBytes` over the whole plaintext into `cycle.document`. `commitCycle` takes an `IniDocument`, serialises it with `toBytes`, and hands the bytes to `UserStoreFile::replace`. So `unlock`, `readEntry`, `saveEntry`, `deleteEntry`, `addEntry` and `saveAccountListLocked` each pay for a full parse, and the writers also pay for a full serialisation. That holds even when they touch one section, or only the list section.

The fix is to stop parsing in `openCycle` and let each caller decide what it needs from `cycle.plain`. `commitCycle` then takes the finished bytes by reference and still wipes them after the replace. I want three line-level operations on the plaintext, in a separate place. The first returns the sections a lookup of a name could match, for reads. The second drops a section, as `DeleteIniSection` does on a document. The third cuts out the one section a lookup finds, parses it alone, lets a callback edit it as an `IniDocument`, and splices it back between the untouched bytes. I could keep full documents and speed up the parser, or cache a document across cycles. But a cache keeps plaintext around longer, and a faster parser still scales with the whole store. Splicing keeps the `IniDocument` writer semantics for the part being written, so `writeEntry` and the list `setValue` calls stay as they are inside the callbacks.

The output only matches the old bytes because the INI writer changes only the section it writes to, or appends at the end. So each callback must write only to the section it was given. In `saveEntry` that means the list edit goes through `kListSection`. The entry goes through `ReplaceUmlauts(accountName)`, and I still need to check that `writeEntry` writes only to that section name. A rename becomes three steps on the same buffer: edit the list keys, drop the old section (wiping the previous buffer before moving the new one in), then edit the new section. `addEntry` and `saveAccountListLocked` run their existing list logic inside a list-section callback, and in `saveAccountListLocked` that includes the clearing of keys up to `StoredCount`. `deleteEntry` needs no parse at all. `unlock` and `readEntry` parse only the filtered sections. The file-based `DeleteIniSection` helper elsewhere can use the same drop function instead of a parse and reserialise.

The edge cases all come from how the INI reader matches things. Lookups ignore case, so the read filter keeps every section whose header contains the name in any case. That returns a superset, which still gives the same answer. Headers may have leading blanks, and the same name may appear twice, with the first one winning for writes. Some names contain others, like Post inside Postamt. Lines may end in LF alone or in CR LF. The last line may have no line end, and there may be lines before the first header. Umlauts go through `ReplaceUmlauts`, and one section name even has a trailing blank. When the section is missing, the edit must append at the end, as the document writer would. The drop must emit CR LF on every kept line, since `toBytes` does.

Buffers holding plaintext have to be wiped as before. `commitCycle` wipes what it sends. The intermediate buffer in a rename is wiped before it is replaced. `cycle.plain` is probably wiped by `Cycle` itself, though that still needs a look for the `deleteEntry` path, where a separate buffer is now sent.

Tests should compare the new path against the full-document path, not against fixed expectations. One input should combine the awkward cases above. For every name, a lookup in the filtered sections must equal a lookup in the whole document. The drop must produce exactly `DeleteIniSection` followed by `toBytes`. A sequence of section edits must produce exactly the bytes of the same `setValue` calls on the whole document, including empty input, a lone line end, a missing final line end, and comment-only text.